When staff are deleted while the SQLite database file is removed or replaced underneath the running program, the deletion goes into the file that was moved away. Yet the program still removes those persons' files and reports the deletion as done, although the persons remain in the file now at the path. It should instead tell the user that the deletion did not reach the file and keep their files.

In TStaffView::S_DelUClick the deletions run in groups whose size doubles up to TPersonDeletion::GroupSize. After the groups, the released persons' files are removed in one pass, and the end is reported as Whole, Stopped, Refused, Locked or Failed. Nothing checks whether the connection still writes to the file at the configured path. If the file was renamed over, every group "succeeds" against the old inode, and the persons' files get deleted for persons who still exist where anyone looks. TDM::StillWritesItsFile already answers that question from the file system. Its new DatabaseOnly step words *why as saved data that did not reach the file, with advice to restart, and that fits a purely database step like this one.

So, when at least one person went, I ask StillWritesItsFile(&fileMoved, TDM::TStep::DatabaseOnly) before the file pass. If it is false, I set a new FileMoved end, clear released so no files go, and show fileMoved as the whole message. I skip the check when nothing was deleted, because then nothing was misplaced. BackupStaff gets the same check before it counts what it stored. A test should rename another database over the file mid-deletion and expect the files kept and the moved-file message shown.